When a command-line run cannot write its result file, it still exits with its normal code, and a partial file or a stale file from an earlier run can be left behind. A calling script then reads a result that is not this run's. Such a run should leave no result file and exit with 111 ("File write error").

Today writeResultFile calls ::writeResultFile, and on failure it only shows the 111 message with the data directory and file name. runInConsole then returns 87 or 0 no matter what happened. Nothing clears a result file left by an earlier run, so a caller can pick up a leftover count or error as if this run produced it. I'll move the write into writeRunResult, which probably sets a new resultFileFailed flag on RunState; that needs checking. The exit code then gets decided at the end. If a write failed, exitCodeAfterResult removes whatever half-file remains, reports the failure, and returns 111 in place of 87 or 0.

I'm also adding discardEarlierResult, which removes the old file in the current directory when a command-line run starts. If that removal fails, it reports and returns false. Its caller still needs to be wired up, probably in the front end's start-up path. I'm sharing reportResultFileFailure so both paths give the same message. Tests should cover three cases. A failed write in the fatal-87 path exits 111 and leaves no file. A failed write in a normal run also exits 111. A stale file is gone before a run starts, and a failure to remove it is reported.